The test helpers and end-to-end tests compare the instrument snapshot's data kind against bare numbers (2 for a result, 4 for procedure progress). A reader cannot tell what those numbers mean. The tests should use the named data-kind values instead, so their intent is clear and they follow any change to the values.

This file is a test fake and its snapshot builders. The fake sets `kind` to 2 by default. `readingsSnapshot` sets `DataKind` to 2, and `procedureSnapshot` sets it to 4. The end-to-end emission test waits for `DataKind == 2`. All of these are raw literals that restate what the code under test means by "result" and "progress". If the meaning lives in named values such as `DataKindResult` and `DataKindProgress`, the tests should use those names instead of repeating the numbers. A search-and-replace of the literals alone would be wrong, because other 2s and 4s here, such as `tax == 2520` and the procedure parameters, are not data kinds. Only `DataKind` and `kind` should change.

I still need to check that these names can be seen from this header, probably through the snapshot's header, and that they compare cleanly with the `int` fields. Nothing about behaviour should change: the values stay the same and only their spelling does. The existing tests pin this down, so they must pass unchanged after the rename. While here I also note where the service command panel will sit on the service page.